Enumeration elements ignore the schema's `default` and `fixed` value constraints. An empty enum element should take the declared default. A value that differs from a declared fixed value should be rejected. On output, an element that was read empty and still holds its default should be written back empty, not with the default spelled out. Primitive elements are gaining the same handling, and enum elements should match them so a document round-trips faithfully.

Today `ElementInfoEnum::Read` passes the element's text straight to the converter's from-string method and stores whatever comes back. Nothing in the class knows about a default or fixed value. An empty element reaches the converter as an empty string, a fixed value is never checked, and writing always goes through the to-string path. I'll give the class an optional `ValueConstraint`, defaulted so existing construction sites stay valid. Read will take its text from `constraint_.TextOf`, which presumably substitutes the default for empty content and records that the element was read empty. If the constraint is fixed, I call `CheckFixedValue`. I compare converted integers rather than raw strings, so two spellings that map to the same enum value are treated as equal.

I'll pull the conversion into a small `ValueOf` helper because read, the fixed check and writing all need it. Writing gets a `WriteEmpty` step that runs before the normal path in `ElementToXml`. It emits an empty element only when a constraint exists, the element was read empty, the optional property's is-valid flag is set (for non-mandatory cardinalities), and the current value still equals the constraint's value. Otherwise it falls through. Tests should cover an empty element taking the default, a wrong fixed value raising an error, an unchanged empty element round-tripping as empty, and a changed value being written out in full.